The customer page tests still reach the database through a process-wide singleton. Repositories and the page are built with no database argument, so each one quietly picks up whatever connection is currently global. The repositories and the customer page now take an explicit database handle, so these tests need to pass the test database in. Today they are out of step with that and rely on hidden global state. The goal is for every repository and page in this test file to be handed the test database directly, so nothing here depends on an implicit default connection.

In this test file, `BaseRepository` and `CustomerRepository` are built with no database handle, and `CustomerPage` is built with no argument. The `column` helper does this, so do the tests that mark a customer synced or failed, the row count checks in the empty-name test, and the screenshot test that walks `getContacts`. Each object therefore talks to whatever connection the process-wide database holds. That matches the old model, where the store layer reached for a singleton. In the saved-orders test, for example, the singleton was `AppDatabase::instance()`.

The need comes from the store layer moving to explicit injection. Repositories, `CartProvider` and `SavedOrders` now take the database they work on, and the page probably does too. Once the default goes away, calls like `CustomerRepository()` will probably no longer compile. Even if a default stayed, the tests would be checking a path the app no longer uses. So every construction here has to name its database.

The tests need one handle that points at the same connection the fixture sets up. A shared `testDatabase()` accessor from `support/TestDatabase.h` fits. The other suites I'm updating, the download, saved-orders and upload tests, use the same accessor. So the customer tests will line up with them rather than each suite building its own connection. I considered opening a private database in the `CustomerPageTest` fixture and keeping it as a member. I'm rejecting that for two reasons. The `column` helper is a free function. `TEST(CustomerPageScreenshot, ListAndForm)` is not a fixture test at all. A member would not reach either of them, and threading a parameter through the helpers just adds noise. The accessor works everywhere in the file.

The subtle part is consistency. The page, the repositories the test writes through, and the `CartProvider` behind `pickerNames` must all see the same database. If they don't, a test can pass or fail for the wrong reason. Two cases show this. After `markCustomerAsSyncedById`, the picker has to see "Bo Chen". In the empty-name test, the count must stay at 2 both before and after Escape. That only means something if the count query reads the database the dialog would have written to. I still need to confirm where the fixture builds its cart. `SalesFixture.h` probably constructs it with the test database, as the saved-orders test now does with `CartProvider(*prefs, testDatabase())`. I also need to check that `addCustomer` in the fixture writes to the same place. The screenshot test has the same concern: its `repo` and its `new CustomerPage` must share one handle.

Beyond this file, I have to check a few things. `CustomerPage`'s constructor and anything it creates inside must take and forward the database. Every other test file that builds a repository with no handle needs the same edit. The test support target must build and link the accessor for each suite that includes it. Some lines will get longer, so a few calls will wrap onto a new line. The assertions themselves do not change.

Behaviour should stay the same, so the existing tests are the check. Three things must keep working. The picker must leave out a new customer until the upload marks it synced. Editing a synced customer must keep its code and send it back to waiting. A refused upload must show its error and be sendable again, which leaves exactly one unsynced customer. If any of these start failing after the change, that points to a handle mismatch somewhere, not a logic change.